The desktop sources and tests do not follow one consistent formatting style. Include blocks are out of alphabetical order. Some switch cases put the return on the same line and others do not. Some one-line function bodies sit inside braces on a single line. Long expressions wrap at different widths and in different shapes. This includes the desktop window screenshot test, whose shell command string and pixel checks wrap unevenly. Because of this, diffs get noisy and reviews drift into style debates. Everything should match the project's formatter output, with no change in behaviour.

The screenshot test builds a long shell command. The command runs the app under xvfb-run, grabs the screen into a PNG, kills the app and exits with the grab's status. The test then loads the PNG as an RGB32 QImage and scans rows for long coloured runs. The run rule is that the channel spread is above 30 and the pixel is not near the highlight colour. All of this works. The only issue is that the continuation lines are aligned by hand to the opening of the expression and wrap at uneven widths, with some lines running wider than the formatter allows. That disagrees with how the other desktop sources are now laid out.

I'm reformatting rather than restructuring. The command becomes a broken-after-equals expression with a steady indent. The QImage initialiser and the spread computation wrap the way the formatter wants, and the spread fits on one line after the `=`. I have to keep every token of the command string identical: the quoting around paths, the GRAB_SCREEN macro concatenation, and `status=$?; kill $app; wait $app; exit $status`. If any of those move, the test would change meaning. The same applies to the other files. Includes get sorted, switch returns go on their own lines, short bodies are expanded, and constructor initialiser lists are wrapped, all without touching semantics.

No new test is needed. The existing screenshot test should still pass unchanged, since it pins down that the app shows the theme, photo and mark. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.